Asking for an IEEE 802.15.4 O-QPSK/BPSK or SUN FSK configuration from the protocol factory returns nothing. It reports "no configuration for protocol type … in this build" and returns null, so these waveforms cannot be set up, saved or downloaded to the instrument. Both protocol types need a working configuration from the factory, the same way the Bluetooth, custom OFDM, custom IQ and toolkit types already have.

Right now create_protocol_config switches on protocol_type and builds configurations only for Bluetooth, custom OFDM, custom IQ and toolkit. Every other code goes to the default branch, which reports that no configuration exists in this build and returns nullptr. The comment there says codes 4 to 7 are still waiting for their engines to register. The IoT engine now provides cfg_802_15_4_oqpsk_bpsk_t and cfg_802_15_4_sun_fsk_t. So I include their headers and add cases for protocol_type::ieee_802154_oqpsk_bpsk and ieee_802154_sun_fsk, each returning a std::make_unique of its type. That follows the pattern the other cases use, and I see no reason to register these types any other way.

The default branch stays for whatever is still unimplemented. Its comment now has to name only codes 6 and 7, which probably means the two 802.15.4 types are codes 4 and 5. I should check that against the enum. Tests should pin down that the O-QPSK, BPSK and SUN FSK (4FSK, two frames) waveforms reach the instrument exactly as saved. They should also cover the configuration's forwarders, its preset keeping the callback, and adoption by move.